The data bar, block titles and the results notice show a column or case number one higher than the stored index. A pointer over column c reads "# c+1". They should show the index itself, so every place that names a case agrees with the stored data and with each other.

In the compressed-drag test, the pointer ends at the last column, c = 420 * cpp. The data bar field 54 is expected to begin with " # " followed by c + 1. The value check, tmFloat against GetDatum(f_, ActiveChannel, c), already uses c itself. So the readout labels a case one past the one whose value it shows. The same off-by-one shows up elsewhere: the marker panel expects " # 251" at x 250, the block title uses BeginBlock + 1.0, and the notice reads "121 - 125". The numbering should be zero-based everywhere, matching the stored case index.

The fix belongs in the code that formats these readouts, probably a shared helper. Adding one at the display is the wrong place to patch. In this test, both the substring length and the expected text have to follow c, not c + 1, because the digit count can differ at a power of ten. The field 56 "value " check and the datum comparison stay as they are. The test should pin down that the data bar number equals the index used for the value.